The lookup of the running program's folder is private to the picture-loading code. Other framework code that needs to find files the build tree keeps beside the executable cannot use it. The lookup should be shared from the Qt support layer, so every caller resolves that folder the same way.

Right now ExecutableFolder lives in an anonymous namespace in picture.cpp. It uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it reads the /proc/self/exe symlink and returns an empty path if that fails. Folders() uses it to build the picture search paths. Copying it into another spot would let the two drift apart. So I'm moving the body unchanged into fw::qt and declaring it in the qt_support header. That header then needs <filesystem>. qt_support.cpp already pulls in QApplication, so the function fits there. It needs <system_error> for the error code.

In picture.cpp I'm dropping the local copy and the now-unused QCoreApplication include, and calling qt::ExecutableFolder instead. A test should confirm two things. With no QCoreApplication, the function returns the folder holding the test binary. With an application object, it matches applicationDirPath. Picture lookup should then resolve the same folders as before.